The Smith chart's pointer readout labels (reflection angle, SWR, and the resistance and reactance of the impedance) are formatted only inside the drawing code. Nothing can obtain those strings without painting on the cursor layer. That makes the labels hard to test and impossible to reuse elsewhere. I want the four readout texts available from a reading on their own, in top-to-bottom order. The text, number formats and on-screen placement must stay exactly as they are today.

Today `ReadPointer`, when `draw` is set, writes the labels straight onto `FCursorLayer` from local values. In green it draws "Rx " from `z.R` at y−20, "PSV " from `swr` at y−40 and "ro " from `theta` at y−60. Then, in purple, it draws "Xx " from `z.X` at y. The strings are built inline with `FormatFloat`: "#00.00" for the angle and "#0.000" for the other three. So the only way to check them is through a layer. I will pull the formatting into a static member of `TSmithChart` that takes a `TReading` and returns a `std::array<QString, 4>`. Ordering it top to bottom (ro, PSV, Rx, Xx) matches the vertical layout. A static member is better than a free helper in the source file, or than keeping the locals, because it puts the formatting behind a public entry point that needs no chart instance or layer.

Because the drawing will now read `reading.Theta`, `reading.Swr`, `reading.R` and `reading.X` instead of the locals, I must confirm that `reading` is fully assigned before the draw block runs. Otherwise the labels would show stale values. The header needs `<array>` and a declaration with a comment on the order. Each `TextOut` must pick the right index so positions and colours stay the same. A test should feed a known `TReading` and pin down each prefix, the exact number formats and the array order.